Rule namers can only report "renamed or not", so a rule that changes just the extension, like the new-extension rule, must also copy the name it was handed. When a plan is built from start names, that copied name can differ from the entry's own. Namers should say which part they changed, so a plan ends as applying the rule directly does and untouched parts stay the entry's own.

Each rule's MakeNamer returns a namer lambda that yields a bool. LetterCaseRule, for example, assigns the case-changed name into out.Name and returns true. The bool can't say whether the name, the extension or both were written. So NewExtRule assigns name into out.Name alongside the new extension just to keep the name. When PlanRule runs from StartNames, that name is the start name rather than the entry's current one. I'm switching namers to return a Renamed value (No, Name, Ext, and presumably a both case for rules like ManualNameRule). MakeNamer gets wrapped in Namers(...), probably to adapt the lambda to the new signature.

For letter case, the edit is simple: return Renamed::Name. Every rule file gets the same treatment. Bool-returning helpers such as the replacers and Chinese conversion map onto Name or No. The shared apply/plan code still needs a look so it copies only the parts reported. A test should check that applying directly and committing a plan give the same new names and extensions for name-only, extension-only and both cases.